When multi-meaning generation turns a combination variant ('W') into an alternative, the alternative gets split into word records that are linked after it. The alternative is in no queue, so those records belong to nothing and leak. Wanted: only the word itself is split into sentence words, and the alternative keeps its translation whole.

In ChooseByGramCode, a record is handled as a combination when it is the word itself with a tran starting with 'W', when leading is 'W', or when w_flag is set. In that case it calls get_tran_wcr and uses the returned letter as the code. That branch splits the translation into word records linked after cur. When cur is an alternative rather than w, the leading or w_flag test can still succeed. An alternative is in no queue, though, so the split-off records hang off nothing.

I keep the combination test as it is and only enter the splitting branch when cur == w as well. Alternatives then skip the branch and keep their whole translation. I still need to check what code[0] should be for such an alternative: it stays at cur->tag. The test should pin down that w becomes "first", that a single 'w'-marked part "of" follows it before the delimiter, that the alternative reads "secondPin", and that the alternative's que.next stays null.